When the system bus misbehaves, the modem manager client can stall the program for a long time. A bus socket that accepts but never answers holds every lookup, inhibition and release for libdbus's own long timeout, and this repeats on every attempt. A ModemManager that answers with unexpected types is decoded blindly. Whether a refused bus can abort the program depends on when an environment variable gets set. Finding the modem should give up quickly, and a bus that has already hung should not be waited on again. The test suite should also never reach the machine's real ModemManager.

Today every operation opens its own connection through SystemBus(), which calls connectToBus under kConnectionName with the address from DBUS_SYSTEM_BUS_ADDRESS or the default socket. ModemWithPort disconnects whenever nothing is held, even after it has found a modem, so the inhibition that follows connects again. ModemOnBus checks that ModemManager runs through bus.interface()->isServiceRegistered, which waits as long as Qt's default call timeout. It then calls GetManagedObjects with the same 10-second kPatienceMs used for InhibitDevice, and decodes the first argument as a{oa{sa{sv}}} without looking at its signature. HasPort likewise assumes "Ports" is a(su).

The worst case is a bus that neither answers nor refuses. The first message on a new connection, Hello, then waits for libdbus's own 25 s inside connectToBus. Because each call reconnects, one lookup plus an inhibit plus a release pays that cost several times. I want to time the connect attempt in a member Bus(). If it failed and took longer than kHungBusMs (2000 ms), I set m_busHung, and from then on Bus() hands back the bare named QDBusConnection(kConnectionName) without dialling. LeaveBusIfIdle disconnects that name whenever nothing is held, so this should probably be a connection that is not connected, and every call on it fails at once. A bus that refuses quickly is not marked and may be tried again later. Only the slow failure is remembered, and it is never cleared for the life of the client. That is acceptable for a program that would otherwise hang repeatedly.

Lookups are quick when the bus is healthy, so they get their own kLookupPatienceMs of 3000. Inhibit keeps 10000 because ModemManager disables the modem first. I replace isServiceRegistered with a direct NameHasOwner call bounded by the lookup patience, which also avoids starting ModemManager by activation. I accept only a reply whose first argument is true. The decoding moves into ModemAmong, which rejects anything that is not a ReplyMessage with signature a{oa{sa{sv}}}. HasPort returns false unless the value's current signature is a(su). ModemWithPort now keeps the connection when it found a uid, because Acquire asks on the same connection right after, and leaves it otherwise. Release decrements m_held only when it is positive, then leaves the bus if idle. The failure path in acquiring does the same through LeaveBusIfIdle.

Setting DBUS_FATAL_WARNINGS in the constructor is too late to be dependable. Qt may already have threads reading the environment, and the variable matters because Qt drops a connection whose Hello was refused without closing it, which libdbus treats as fatal by default. I move the setenv (still not overwriting a user's value) into StartUi before QApplication is created, which means including cstdlib there. The warm-up that starts Qt's D-Bus thread early goes into MakeModemManagerClient, and the class loses its constructor.

The test main should point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, overwriting any value, so no test talks to the machine's ModemManager. A test that wants one starts its own bus and names it. Because Bus() reads the variable at each connection, a test can change it between cases.

Tests should pin down several cases. A missing bus yields an empty uid without error. A fake ModemManager whose Ports has the wrong type, or whose GetManagedObjects reply has the wrong signature, finds nothing and does not misread. A found modem is inhibited on the same connection. A socket that accepts but never replies is waited on once, and a second lookup returns promptly. Release without a hold leaves the count at zero.